The employee scrub matches a remote row to one of our employees only by ID number. If the remote table's ID has been reused or mistyped, a stranger's name, strap and certificate data can be taken over. The scrub should take a remote row only when it also agrees on the employee's last name or badge. Remote certificate dates that arrive in other date forms should still be read rather than dropped.

Today AskRemoteForEmployees takes a plain list of ID number strings, runs the prepared query once per ID, and treats a row as found only when its ID equals the one asked. That check is all there is, so a row that has the right ID but belongs to someone else passes. To compare more, the function needs more than the ID. I'll pass a small ScrubKey per employee holding the ID number, last name and badge. A row then counts only if the ID matches and either the last name or the badge matches. Requiring both would reject real employees whose badge was reissued or who changed their name. The caller builds the keys from the EmployeeRecord list instead of from ID strings.

RemoteDate now takes a current year and reads through ReadRemoteDateTime. That reader may accept one- or two-digit years in the 30-year window before that year, so AskRemoteForEmployees must take currentYear as well. Strap and certificate values are read only from a found row, so a mismatched row holding odd strap or certificate values can't fail the scrub. Tests should cover these cases: an ID match with last name only, with badge only, and with neither (which gives nullopt), and a two-digit-year certificate date on a matched row.